Our tests cannot reproduce a station whose name server never answers, so nothing checks that dropping the engine, stopping it, or ending a timed play run is never held up by a hung name lookup. We want a way to make every lookup hang inside the test's private network.

The test-support header already lets a test enter a private network (enter_private_network, which returns a reason when it refuses) and overlay a file for this process and its children (overlay_file). With those, a test can point /etc/resolv.conf at 127.0.0.1. But something has to receive the queries, or the lookup fails at once instead of hanging. I want a UDP socket bound to 127.0.0.1:53 that reads nothing and answers nothing. Then the resolver times out only after the timeout:30 attempts:2 that the test writes, which is far longer than any test waits.

I'm making it a non-copyable RAII class: the constructor throws std::runtime_error if it can't create or bind the socket, and the destructor closes it. wait_for_query polls for readability with a timeout, so a test knows the lookup has actually started before it times a drop or a stop. Binding port 53 probably needs the privileges that the private network grants, so tests should enter it first and skip when it refuses. The engine test should check that dropping the engine doesn't wait for the lookup, and the play-mode test should check that a run ends within a second of its last line.